The per-kind handling of a control's bound variable is written out separately in several places, and the copies disagree. A list control (unsigned, with an item list) can make the effect play a different item than the host shows: at 0.99 of "a,b,c,d" the host shows d, but the effect plays c. Defaults are picked by hand again in the parameter setup. Meter text is also clamped to 0..1, so a level above full scale never reads above it. The effect, saved state and host parameters should agree, and a meter should show its true decibel level.

Today the processor keeps its own defaultPlain switch, which chooses defaultInt, defaultFloat, defaultDouble or defaultUInt by dataKind. CPlugIn::setControlNormalized maps normalized to plain linearly and truncates with a saturating helper, and getControlNormalized has a third switch over the variable pointers. For an unsigned list control, truncating 3 × value can give the item below the one the host parameter displays. The host picks item floor(value × 4), capped at the last item. The root cause is that each place converts on its own. So I am moving reading, storing, clamping, default selection and the normalized/plain mapping onto CControlDesc (hasVariable, value, store, defaultValue, plainFromNormalized, normalizedFromPlain). The saved-state encoding goes there too. In this file that means dropping defaultPlain and calling control.defaultValue() for both the log-scale and the range parameter. I am not patching the list case inside CPlugIn, because that would just add a fourth copy.

In getParamStringByValue, every value is currently clamped to 0..1 before formatting. That is right for ranges and lists but wrong for a peak meter, whose level can exceed full scale. I will detect a meter with dynamic_cast to PeakParameter on getParameterObject(tag). A null pointer just gives null, so unknown tags still take the clamped path. Non-finite input is still rejected by the isfinite check above. I still need to look at whether PeakParameter's own toString formats values above 1 without clamping them.

The tests need several list cases: exact positions 1/3 and 2/3 keep items 1 and 2, 0.99 gives the last item, 0.6 gives item 2, and 0.2499 gives item 0. Far-out values and infinity should land on the first or last item, and NaN should still store the truncated minimum. There should also be a meter-text case above 1.0 that reads above 0 dB.